The six readouts (SNR, THD, SINAD, SFDR, ENOB, THD+N) come from two analyses: a fit of the tones of the record shown in the single-trace modes, and the span analysis of the spectrum in Average and Peak-hold. Each analysis carries its own copy of the rules that turn powers into values and decide when a readout says "N/A". Those copies can drift apart, so the same signal may be told differently depending on the display mode. A readout also cannot say which rule left it untold. Both analyses should hand their powers to one place that applies the rules once and keeps the reason with each readout. The record behind a single-trace readout should also be available to callers.

This header now defines the Measure enum, MeasureValues, a Tone whose clear() is defined out of line, Measures() that turns a SpectrumAnalysis into all six values for a thdDb code, and MeasureCaption() that writes "SNR: 57.3dB  " or "SNR: N/A  ". The source file behind it has its own helpers: finite(), dB() (a ratio not above 0 has no level), ratioIn() (dB for code 1, percent of the amplitude for code 0, nothing for any other code), plus kClear = 0.05 and kToneMargin = 10. The tone-fit code defines its own kClear = 0.05 and a kToneMargin that it measures in the shown window's main lobe. Same numbers, two owners, and each place can only say that a value is missing, not why.

I want a readout layer in engine/Readouts.h. It owns Measure, kMeasureCount, MeasureValues, the captions and the power-to-value rules. Each analysis only reports what it measured. The span side gets PowersOfSpans(), which returns ReadoutPowers from a SpectrumAnalysis and the WindowShape. It does not compute final values any more. CalcAn() with arguments keeps its thdDb contract (1 means dB, 0 means percent, anything else gives no value), and I move the comment that explains the codes to it. ReadoutsShown() returns a Readouts for the last trace, where each readout holds either a value or the rule that left it untold. CalcAn() without arguments stays and returns just the values, so existing callers keep working.

I could also keep Measures() and have the fit side call it with a made-up SpectrumAnalysis. But that forces the fit's model into span terms, and the N/A rules would still be tied to spans. Putting the powers at the boundary keeps each analysis honest about what it knows and what it doesn't.

Tone::clear() becomes inline, so kClear has to be visible here. It should come from the shared layer through the new includes, not be declared again. The source file loses finite, dB, ratioIn, kClear and kToneMargin. Its kSpurFactor of 4 does a different job from the fit's kSpurFactor of 25: it decides whether a peak of the noise bins gets a span of its own. I rename it kSpanSpur so the two can't be confused once both are in reach. I also add RecordShown(ToneRecord&). It fills in the samples read from the work file, or the filtered or whitened TimeData weighted by the window. It returns false in Average and Peak-hold, while a reader is at work, or when the file can't be read. This lets the readouts, and tests, fit the same record that the trace shows. The header comment changes to describe the readout layer and the span analysis as two roles.

Edge cases must keep their current behaviour: a ratio of zero or a non-finite result gives no value, an unknown THD code gives no value, and a fundamental without its margin over the noise leaves everything untold. Average and Peak-hold must still go through the spans, because there is no single record there.

The synthetic-signal test should pin down that the values stay the same across the move, and that the N/A sets are the same. Cases where the fit does better should change their expectations. For example, two spurs 1.3 bins apart are now expected to be told apart, with SFDR given. I'd add cases with clean, well-separated spurs, AM and FM sidebands, and a second tone at -1 dBc. The test signal needs a phase setting and a linear-axis setting. On the linear axis the peak search starts at bin 0, so beside DC the PeakBin tolerance has to widen to 1.5 bins.